The font baker in the data generator writes its .dds and .rwf outputs straight to their final paths. If the tool is interrupted or a write fails partway, a truncated file is left with a fresh timestamp, and the up-to-date check may then skip it on the next run. Other generators already write through a temporary file and rename it. The font baker also handles the FreeType library and faces with its own manual cleanup, including a catch-and-rethrow, and hard-codes the DejaVu folder. Fonts should be written the same all-or-nothing way, with shared face handling and no hand-rolled cleanup.

Today `bakeFont` takes a raw `FT_Library` and opens the face with `FT_New_Face`. A local `Closer` struct calls `FT_Done_Face`, and the code sets the pixel size by hand, throwing on failure. `makeFonts` starts FreeType lazily with an `opened` flag. It wraps each bake in a try/catch that calls `FT_Done_FreeType` and rethrows, and calls it again after the loop. The outputs go through a local `writeFile`. That helper creates the parent folders and writes with `std::ofstream` directly onto the target, checking the stream only after the write.

The real problem is that direct write. `makeFonts` decides what to rebuild with `isOutOfDate` on both the .rwf and the .dds, comparing them against the font list and the face file. A half-written .dds or .rwf is newer than its sources, so a broken run can leave damaged fonts that are never rebuilt. `writeUtf16File` already writes to a ".tmp" sibling and then does `fs::rename`. I will split it out as `writeFileAtomically(target, data, size)` so `writeUtf16File` calls it too, and use it for both font outputs. Then each output is either the previous file or the complete new one.

For FreeType I want RAII types in a shared header. `cFreeTypeLibrary` owns the library and `cFontFace` opens a face from a path, with `setPixelSize` and `get()` for the raw `FT_Face`. `bakeFont` keeps its metric code unchanged and takes the raw face from `get()`. In `makeFonts`, a `std::unique_ptr<cFreeTypeLibrary>` is created on the first out-of-date font. That keeps the current behaviour of not starting FreeType when everything is fresh, and it lets the flag and the manual cleanup go. An exception from `bakeFont` now unwinds through the destructors. The library pointer is declared before the loop and the face is local to `bakeFont`, so the face is destroyed first. I could keep the existing try/catch and only swap the writer, but the face and library wrappers are worth sharing. The hard-coded DejaVu folder also moves behind `dejaVuFacePath`, which should keep absolute face names as they are, as the old conditional did. I need to confirm that.

There are edge cases. The two outputs are still two separate renames, so a failure between them leaves a new .dds next to an old .rwf. The next run still sees the .rwf as out of date and rebuilds both, which is acceptable. The ".tmp" file from a failed write may stay behind. It is a separate name, so it does not affect the freshness check. I should look at whether `fs::rename` over an existing target behaves on every platform we build on. That question already applies to `writeUtf16File`.

Other things have to change too. The includes drop `ft2build.h` and `FT_FREETYPE_H` from this file and add `<memory>` and the new face header. That header must still expose `FT_Face` and the size metrics, since `bakeFont` reads `face->size->metrics`. `writeFileAtomically` must be declared in the data-gen header. `kFaceFolder` goes away here. Any other tool that opens DejaVu faces should probably use the same helpers, which still needs a look.

A test should check that baking a font writes both files at their final names and leaves no ".tmp" beside them. It should also check that running again with nothing changed writes nothing. If the test can simulate a write failure, for example with a target in an unwritable folder, it should expect an exception that names the file, with any earlier target left as it was. A missing face file should also throw cleanly without leaking the library.